The rich-document interface in the richdoc namespace still uses capitalised method and function names such as Clear, LoadFromFile, SetRtf, Text, PaintPage, ReadFileBytes, TwipsToPixels and IsEmpty. The surrounding Qt code and the rest of the project use lower camelCase, so calls read inconsistently and the editor widget's wrappers look out of place. Callers will need to use lower camelCase names for the whole public surface: clearAll, loadFromFile, saveToFile, rtf, setRtf, text, lines, pageLayout, setPageLayout, hideInsertPointMarks, setHideInsertPointMarks, paintPage, readFileBytes, twipsToPixels and isEmpty. Behaviour must not change.

RichDocument wraps a QTextDocument, either its own or one borrowed from the editor, and exposes loading and saving RTF, plain-text extraction, page layout, the insert-point mark setting, and page painting. Next to the class are three free functions: ReadFileBytes, TwipsToPixels and IsEmpty. The only member already named in Qt style is document(). Everything else is capitalised, which clashes with Qt's own API and with the rest of the code. The need here is naming consistency, not a bug.

Most names convert directly by lowering the first letter. Clear is the exception. TRichText derives from QTextEdit, which already has a clear() slot, and TRichText::Clear calls that slot itself before re-preparing the document. A lowercase clear() there would hide the Qt slot and shadow the call, so the wrapper becomes clearAll. I give RichDocument::Clear the same name so the two layers match, even though RichDocument has no base-class clear() to collide with. The same reasoning drives TRichText's Repaint becoming repaintDocument and Document becoming richDocument, because QWidget::repaint and QTextEdit::document already exist. I keep RichDocument's existing document() unchanged.

Every definition and caller must move together, or the build breaks. That covers the RichDocument implementation and TRichText's forwarding methods (saveToFile, rtf, setRtf, text, lines, pageLayout, hideInsertPointMarks), which all call through doc_. Other helpers in the namespace are being renamed in the same sweep, such as PrepareDocument, ApplyLayoutResolution and IsMarker. I still need to check other users: page rendering through paintPage, the empty-fax check through isEmpty, and any scripts or tests. isEmpty as a namespace-level free function could collide with member isEmpty calls inside classes that have one. Calls that are unqualified inside such classes probably need a richdoc:: qualifier, and I should look for them.

A test should pin down that behaviour is identical after the rename. setRtf followed by rtf should round-trip. text should put '*' for visible markers and leave out hidden ones. clearAll should reset hideInsertPointMarks to false. isEmpty should keep its rule of no text, or under 256 characters with every line blank after trimming. twipsToPixels should still round. The renamed names compiling against all callers is itself part of the check.